The controller simulator answers discovery requests straight after it accepts a configuration frame. A real board goes silent for a while as its network stack restarts with the new values. A configuring tool needs to be tested against that gap, so the simulator should be able to model it for a chosen number of milliseconds.

Today ParseOptions in this file knows fault flags such as --ignore-frames, --shared-macs and --shared-addresses, but nothing that makes a controller go quiet after it accepts a frame. In the simulator, a "TR" request of kRequestLength is answered by every controller that Scope(to) returns, including one that was just reconfigured. So a tool that polls right after writing always finds the controller and never has to retry. I'm adding a --restart MS option, read with the same number() helper the other numeric flags use and bounded to 0..600000. Zero keeps today's behaviour. The help text under Faults describes it next to --ignore-frames.

The simulator side keeps a per-controller deadline, set only when a frame is accepted and restartMs is above zero. Requests drop those controllers from the scope, and if nobody is left, nothing is sent. A frame that --ignore-frames reports as ignored should probably not start a restart, and that still needs a look. Tests should check that a request within MS of acceptance goes unanswered, that answers come back after MS, and that out-of-range values are rejected.